The dump writer has its own private routine for quoting text onto one line with C-style escapes, so nothing else can produce the same quoting. The new MusicXML import code and its warnings need that exact quoting too, so it should be shared by the text-formatting helpers and not copied.

Right now DumpWriter::Quoted builds a string itself. It writes an opening quote, escapes ", \, newline, carriage return and tab, and writes every other byte below 0x20, plus 0x7F, as \xHH in uppercase hex through snprintf. Then it closes the quote. The tag walk probably needs to put element names and texts into warnings the same way, so I want a single copy. I'm moving the loop, unchanged, into the formatting header as AppendQuoted(std::string& out, std::string_view text). It appends to out, like AppendFormatV, which avoids building a temporary when the quoted text sits inside a longer message. Quoted then becomes a thin wrapper that calls it, so the dump output stays the same.

The header needs <string_view>, and the dump file has to include FormatText.h. Tests should check that each named escape comes out right, that 0x01 and 0x7F become \x01 and \x7F, and that bytes at 0x80 and above go through unescaped. They should also check that an empty text gives "" and that existing contents of out are kept.